The step-by-step race window only teaches the lost-update race. The project already has a deadlock model with two real threads taking QueueLock and TallyLock, but the learner has no way to play it step by step. The window should gain a second scenario, "Interbloqueo", that the learner switches to from the keyboard. In it the learner steps writers A and B up to a deadlock, sees the locks, both programs and the history, and can undo and start over. A "Mismo orden" key should make B take the locks in A's order, so the learner sees why the deadlock then becomes impossible.

Today StepRaceWindow takes each accepted control and acts on race_. The step keys move writer A or B, plus there are the row draw, undo, next-replay-step, reset and lock toggle. show() then fills the goal, buffer, program and history lists from the race. Undo is a private member, undo(), that reads race_.taken(), builds the "Deshecho: …" sentence and calls race_.undo(). The layout ends at kRaceHeight = 228, with the replay's controls placed below that.

StepDeadlock already drives two real threads over the two locks, but nothing in this window reaches it. I want it as a second scenario in the same window. The learner keeps the same step, undo and reset keys and the same five lists. I hold it in a std::unique_ptr<StepDeadlock> deadlock_. While the pointer is set, the deadlock scenario is the one shown, and resetting the pointer returns to the race. Making the object on entry means its threads exist only while they are in use, and leaving drops them. A separate window or a mode enum would duplicate the list plumbing for no gain. When deadlock_ is set, takeAccepted hands the control to takeInDeadlock and returns early. The step keys map to LockWriter A or B and go through deadlockAnswerText. Reset clears the locks. "M" toggles between SameOrder and OppositeOrders. "E" drops back to the race. Any other key, such as the row draw or the lock toggle, gets an answer saying it does not belong to this scenario.

Undo is the same operation on both objects. StepDeadlock::taken() now returns a vector of its own Taken records, and each has a sentence(). So I turn undo() into a free template, undoLast, that works on anything with taken(), undo() and a sentence() overload for its elements. Both call sites assign its result to answer_. The history lists share a numberedLatestFirst helper in the lines board for the same reason.

There are edge cases. Pressing "E" while the window replays an account must not leave the replay, because the replay's plan is a race story. So in that case the key only answers that the replay belongs to the race. "M" pressed in the race scenario just explains that it belongs to Interbloqueo. In the deadlock scenario, a step refused because the writer waits must produce an answer and no history entry. I expect StepDeadlock to handle that, and the answer text comes from deadlockAnswerText. showDeadlock places the answer as the goal list's second line, after the goal sentence, matching where the test reads it.

Layout: the two new buttons sit on a row at kScenarioRow, the old 228. kRaceHeight grows by kSmallButtonHeight + 4 so that the replay's "Siguiente" and list move below them. The control enum needs kScenarioButton and kSameOrderButton before kNextButton, which must stay among the last because only replays add it. The header comment should name the new scenario. The deadlock views (deadlockGoalLines, deadlockLockLines, deadlockProgramLines, deadlockHistoryLines) are in step_deadlock_view.h, which needs including here. The race view moves its "next step" and "waiting QueueLock" marks to shared names.

The test should press E and check the goal reads "Meta: Consigue un interbloqueo". Then A, B, A, B should reach the deadlock in the minimal 4 steps, with the cycle line, the lock holders in the buffer list, the waiting marks in both programs and the numbered history. A further A must be refused without adding history. Backspace should undo to 3 steps with the "Deshecho:" answer. M should switch to same order, declare the goal impossible and clear the history. Finally, going back to the race and closing with a deadlock still standing must end cleanly.